Each saturated enthalpy and entropy lookup (liquid or vapor) solves the whole saturation state at T, both the liquid and the vapor root, but then uses only one volume. That makes these functions, and the solvers built on them, do about twice the root-finding they need. They should solve only the root they use. Values must stay identical to the bit, and the coefficient caches must end up in the same state as before.

Today satLiquidEnthalpy, satVaporEnthalpy, satLiquidEntropy and satVaporEntropy call saturationState(record, t) and take one volume from it, liquidVolume or vaporVolume. The other root is solved and thrown away. The standalone saturatedLiquidVolume and saturatedVaporVolume functions are now being made to solve only their own root, with the same answers and the same cache side effects as saturationState. So I switch each saturated property to call the matching one: enthalpyTV or entropyTV at t, on that single volume.

My argument that nothing changes is this. Both roots are solved at one temperature, so the solve that gets skipped would only have met the caches the first solve left, and altered nothing. I note this in the comment. The edge cases are temperatures below minTemp and at or above critTemp, and caches that already sit within 2^-23 of Tr, where a solve keeps the cached temperature. The new SaturationParts test covers all of these. It checks liquid enthalpy and vapor entropy against saturationState bit for bit, NaN included, and checks that the four MBWR caches end up the same.